When the tool runs in Japanese, Korean or Traditional Chinese, Han characters come out in their Simplified Chinese shapes. This happens because Lato falls back to the CJK faces in one fixed order, and that order has no Japanese face at all. Readers see characters drawn the way another country writes them. Each language's text should use its own regional form. The language names in the chooser should also each appear in their own form. Latin text should keep Lato's look, and a change of language at runtime should redraw text in the new form.

Today `setUpApplicationLook` loads the bundled fonts and makes `QFont("Lato")` the application font. It registers SC, KR and TC as substitutions for Lato, in that order. For every Han character Lato lacks, Qt walks that list and finds it in the SC face first. Japanese, Korean and Traditional Chinese text therefore all gets Simplified outlines. The Japanese face is never consulted. The present test does not catch this. It only checks that each CJK language name draws from a single face whose name starts with "Noto Sans CJK ", and any of the four passes.

The fix is to make the fallback depend on the language. I will add `startup::windowFontFamily(QLocale)`, which returns "Lato,Noto Sans CJK " followed by SC, TC, JP or KR. Chinese becomes TC only with the Traditional script; everything else, English included, falls back to SC. Qt reads a comma-separated family as an ordered list per character, so Latin letters stay Lato's and Han characters come from the regional face.

The obvious alternative is `QFont::setFamilies`, which keeps "Lato" as the family. I expect fonts that differ only in that fallback list to compare equal, so a text switching language would keep its old layout and old glyph shapes. Folding the region into the family name makes the font really differ, so items lay out again. `CTItem` gets `fontFamily()` for the current translator locale and `fontFamilyFor(name)` for the chooser's per-language names. The QML presumably has to bind text fonts to these. That still needs a look, as does whether a change notification reaches those bindings. The application default becomes the en_US family, which yields the SC fallback.

On the edge cases, Korean text is mostly Hangul, so the KR face matters less there. The KR face's Han outlines may match another region's, so I won't claim the KR outlines are distinct. When measuring which faces a translated string draws from, runs of Lato's own glyphs such as spaces and digits report the whole family list as their name. I'll filter to families starting with "Noto Sans CJK " before comparing against the expected face.

For the tests, the per-language test should find each translated string's text item and check that its font family equals `windowFontFamily` for that locale. For the four CJK locales, it should check that the CJK glyphs come only from the regional face. The language-name loop stops reusing one text item's font. Each name is laid out in `fontFamilyFor` its own locale, and the test requires exactly its regional face. A new test lays out 骨 (U+9AA8) at 40 px in each CJK locale's family. It asserts one glyph run from the expected face and compares glyph outlines, so SC, TC and JP must be pairwise different. It also checks that "Window" has the same advance as plain Lato, which proves Latin still comes from Lato.

One small adjustment: before the screenshots taken for de_DE, ja_JP, ko_KR and zh_TW, the test should open the General page explicitly. Otherwise the image named general-page may show whatever page the test last left open. The check that no QML warnings were logged stays at the end.